A needle record can carry any pivot and any placement, including values at the very ends of the int range. In drawRotatedBitmap, such values can overflow integer arithmetic while the bounds of the turned bitmap are worked out. That is undefined behaviour, not a clean "nothing to draw". The wanted result is that a needle whose bitmap lies far off the picture leaves the picture untouched at every angle, for pivots and places at INT32_MIN and INT32_MAX alike. The per-pixel loop should also stay cheap, because it runs for every covered picture pixel.

Right now drawRotatedBitmap narrows the rotated bounds to a box around the turned corners. It takes floorToInt(x + left) and floorToInt(y + top), subtracts 2 from each, and only then compares the result with INT32_MIN. Judging by that comparison, INT32_MIN is floorToInt's signal that a value is out of range. Subtracting 2 before the check is therefore wrong twice over. First, the sentinel itself becomes INT32_MIN - 2, which is signed overflow, and the check never catches it. Second, a genuine corner within two of INT32_MIN overflows in the same way. Pivots and places at the int limits, as a needle record may hold, reach exactly this case.

My fix is to test the raw corners against INT32_MIN first. Then I take off the two spare pixels in 64-bit arithmetic and clamp at INT32_MIN, so a corner near the bottom of the range stays representable and the box simply starts at the limit. I could try to rearrange the int arithmetic instead, but widening locally is simpler and clearly correct. The width and height terms, floorToInt(right - left) + 5 and the bottom/top equivalent, come from corner offsets rather than placement, so I leave them as they are.

Inside the loop, u and v come from pixels of the area, and the area lies within those turned bounds, so they are bitmap coordinates at most a few pixels off the bitmap. Calling the range-checked floorToInt for every pixel is wasted work. A truncation with a step down for negative fractions gives the same floor for values in that range.

A test should place pivots and places at both limits, in mixed combinations. It should draw at several angles, including 0, 90, 270, a tiny 1e-7 and odd ones like 33 and 181.5, and check that every pixel of the picture keeps its background colour.